The log window's "bring it up" behaviour is coded inside the log window. New secondary windows are coming: the save-log dialog and the About window. Each of them should appear the same way: un-minimised, centred on the main window the first time it shows, then raised and focused. That should not need a separate copy of the logic per form.

Right now TFormLog::ShowLog does the whole job itself. It clears Qt::WindowMinimized if the window is minimised. If the window is not yet visible and a main window was given, it centres its frame geometry on the main window's frame. Then it calls show, raise and activateWindow. The About window and the save-log form are about to be added, and they need exactly this behaviour. Pasting the block into each one would let the copies drift apart. So I'm moving it into a shared ShowSecondaryWindow(QWidget&, QWidget* mainWindow) in the Forms unit, and ShowLog becomes a one-line call to it. fLog then includes Forms.h.

The helper has to keep the existing edge cases. A null mainWindow still skips centring. An already-visible window keeps its position rather than jumping back to the centre. Un-minimising happens before show. The helper's declaration and definition in Forms still need writing, and the other forms should call it too. A test should pin down four things: a first show centres on the main window, a second show leaves a moved window where it is, a minimised window is restored, and passing no main window does not crash or move it.